Running the summary report (or the team summary) over a long tracker history builds every summary line in memory before the report engine writes the page file. With millions of rows this uses a great deal of memory. The report should produce the same page file while holding only a bounded number of rows at a time. The tracker model must stay locked and unchanged while its rows are being read, and it must be released when the run ends, whether the run succeeds, fails partway through, or cannot start. Reports whose rows are not streamed should behave exactly as they do today.

Today RunOnce lets the owner fill the manager's text record set through PrepareReportData. It then calls engine.Run with either nullptr or &rs, depending on whether the rows come from an array. The owner's rows now come from a source that makes them in batches. That source holds the model's recursive-mutex lock, which belongs to the thread that prepared the report, and its Produce has to run on that thread. The engine pulls rows through SetPos and Next, and those wait on More. So producing and consuming have to overlap. Running the engine inline would block forever on the first batch, because nothing would be producing it.

My plan is to run the engine on a std::thread that captures rc and err by reference, and call source->Produce() on the current thread, which holds the lock. I then join the writer. When the engine returns, for any reason, the writer calls source->Stop(), so a Produce that is waiting for space stops and the join cannot hang. If std::thread throws a system_error, I format "Cannot start the report's writer (%s)" into err and return -3. Produce has not been called in that case. I only take this path when the set has a source and ProducedApart() is true. Otherwise I call engine.Run exactly as before.

The lock lives in the source, and only Clear on the text record set drops it. To cover every return (-2 from PrepareReportData, -3 from the engine or the chart page, or success), I add a small local guard whose destructor calls Clear. That also runs on the preparing thread, which is the thread that owns the lock. Tests should check three things: a streamed report writes the same file as a fully built one; a failing engine returns -3 without hanging; and the model lock is free after each of these exits.